Loading a channel catalogue from disk can take the whole process down when the file is very large. The reader sizes a buffer from the file's reported size and, if that allocation fails, the out-of-memory exception escapes to the caller. A file that is not readable as stored also gets a second full-size copy just to try unscrambling it, which doubles peak memory. An oversized catalogue should instead load as an empty catalogue, with the file still counted as opened. Reading a catalogue from bytes in memory should report failure rather than throw. Readable files must load exactly as they do now.

Today ReadCatalogueDocument builds a vector of file.Size() bytes directly in its constructor, fills it in a loop that trusts only what Read actually yields, trims it to `filled`, and hands the buffer to ReadCatalogueBytes. That function tries ReadStored on the bytes as they are. If that fails, it copies the whole block into a fresh vector, runs UnscrambleCatalogue on the copy and tries again. So a large file needs its buffer twice, and either allocation can throw std::bad_alloc. Nothing catches it, so the exception escapes the loader.

I will pull the unscramble-and-retry step into a small helper that works on a vector the caller owns. ReadCatalogueBytes cannot write into the caller's const bytes, so it still copies, but it now wraps the copy in a try for bad_alloc and returns false on failure. The failed ReadStored has probably left `document` empty; I still need to check that ReadDocument really clears on failure, because the comment I am adding relies on it. ReadCatalogueDocument already owns its buffer, so it unscrambles in place and skips the copy completely. That is better than only catching the exception around the old call. When the first resize fails, I clear the document and reset its name myself, because nothing has run that would empty it. Then I return true: the file did open, and callers treat false as a missing file. Null input with a count of zero still gives an empty copy and a normal retry.

For testing, the in-memory and on-disk paths must still agree: plain and scrambled files should load to identical catalogues, and the existing load test covers that. Forcing bad_alloc is harder. A test could cap the address space with setrlimit and then load a file whose reported size is larger than the cap. It should check that the call returns true and leaves an empty, unnamed document. It should also check that ReadCatalogueBytes under the same cap returns false instead of throwing.